When a model fails the spec checks, the thrown error only says "Incorrect or incomplete spec." The real reason, such as which place has bad choice probabilities or an empty initial marking, goes only to the log. Library callers need that reason on the error itself so they can show it or act on it.

Today the Error class carries a message, a status and a Kind of model or run. When check() throws after checkSpec fails, the message is a fixed banner. The specific rejection text is printed to settings.log by checkSpec and PRYXCheckTargetTSE and then lost. A caller that does not read the log cannot tell why the model was refused. I could fold the reason into the message. But the banner text, with its tabs and the "PRYX Solver terminates" line, is probably relied on as printed output. So I keep the message as it is and add a separate detail string with a detail() accessor. It is passed as an optional last constructor argument that defaults to empty.

Existing throws, including the run errors and the "No valid target TSE spec" model error in estimate, then compile unchanged and report an empty detail. The check code has to capture the reason text once, at each rejection point, and hand it through to check(). A test should reject a model with an empty initial marking. It should then assert that detail() equals "Initial marking is empty." and that what() is still the old banner.